The program's own text is in Hungarian, but Qt's standard dialogs (file open/save, printing, font selection) still show Qt's default English. This is inconsistent for Hungarian users. These dialogs should appear in Hungarian as well, whenever Qt's translations are available.

In the TApplication constructor, when no QApplication exists yet, the code creates one, sets ownsApp, and then sets the application name. Nothing installs a translator, so Qt's built-in dialogs show their untranslated strings. The program is Hungarian-facing, so the gap shows up every time a file, print or font dialog opens. I will load the qtbase catalogue for QLocale::Hungarian from QLibraryInfo::path(TranslationsPath) and install it only when loading succeeds. If the .qm file is missing, the dialogs simply fall back to the default strings. I am choosing a fixed Hungarian locale over the system locale on purpose: the dialogs should match the program's language, not whatever the machine happens to be set to.

I parent the QTranslator to impl_->app so it is freed along with the app. I only do this in the branch where we own the app. If a QApplication already exists, it belongs to the host, and the host's translators should be left alone. A test should check two things. When the translation file exists, the translator is installed and a standard dialog string comes back in Hungarian. When it is absent, construction still succeeds.